When "TLS" is ticked but the broker does not speak TLS, the status text claims the connection was lost, as if it had once been up. A failed handshake means the broker was never reached. The status should say the broker cannot be reached, with the TLS error as the reason, so users see what is wrong.

In run(), mosquitto_connect can succeed at the socket level, and the TLS handshake only fails later inside the mosquitto_loop calls. When the loop ends, the code posts "lost the connection to … ; trying again" unless the broker refused. That covers a handshake that never completed, so a plain-text broker with TLS ticked is reported as a lost connection. I want the Session to record whether onConnect accepted the connection, through a flag that is reset before every attempt. If it is set, the message stays "lost the connection". If it is not set and the broker did not refuse, the message is the same "cannot reach host:port: reason" that a failed connect gives. A small lambda builds that message so both paths share it.

errno has to be read once, right after the loop, before anything else can change it. The test sits in refusedPassword, after a working connection. It ticks check_brokerTls, reconnects to the same plain broker, and expects a status starting with "Broker: cannot reach 127.0.0.1:<port>: a TLS error". That reason text probably comes from reason() and still needs a check.